The editor trusts whatever numbers it finds in the settings file. A hand-edited or corrupted file can set padding to 1e300, inset to -5 or blur to inf, and the editor uses those values as they are. It may then try to build an enormous composite or draw nonsense. Every stored number should be held to the range its sidebar slider offers, both when it is read and when it is set. The sidebar, the editor session and the command-line beautify options should all agree on one set of ranges.

Right now the ranges live in the sidebar alone. Each SliderBinding in the image editor sidebar carries literal minimum and maximum doubles: Pixel Size 2 to 30, Corner Radius 0 to 40, Padding 0 to 100, Inset 0 to 60, Shadow 0 to 40, Background Image Blur 0 to 40. EditorSession reads the same fields with settings.number(...).value_or(default) and applies no bounds. The shadow even has its own fallback chain from the shared key to the per-kind key. The beautify command only checks a lower bound, with an `exclusive` flag. So the slider is the only thing that limits a value, and a value that never passes through a slider has no limit.

The cause is that each number setting is described in three separate places, and only one of them knows its upper bound. I want one description per setting. It holds the minimum, the maximum and the per-kind default, and it can read itself from a SettingsStore for a given CaptureKind and clamp the result. EditorSession's constructor then becomes a row of `read` calls, its setters clamp through the same object, and the sidebar takes its range from it. I could clamp inside the sidebar or inside each setter, but that would leave the numbers duplicated, and the beautify options would drift again. The command line should offer exactly the slider ranges too, so numberOption takes a maximum in place of `exclusive`, and a small wrapper feeds it a setting's bounds and default.

In this file, SliderBinding swaps its two doubles for a `const NumberSetting&`. addSliderRow passes `setting.minimum` and `setting.maximum` to SidebarSliderRow. A reference member in an aggregate is fine here. The bindings are built and used within the constructor, and the settings they point to are namespace-level objects that live for the whole program. The pixel-size row binds to the blur radius setting, as it does now. I must keep each range equal to its old literal so the sliders behave the same. That means the central definitions must hold 2–30 for blur radius, 0–40 for corner radius, 0–100 for padding, 0–60 for inset, and 0–40 for shadow and background blur.

The edge cases are mostly non-finite or tiny values. NaN must not slip through a plain min/max clamp, since comparisons with NaN are false, so the read and set paths should map it to something in range. That is probably the minimum or the default. Infinity and 1e300 clamp to the maximum. 1e-300 for blur radius clamps up to 2, and negatives go to the minimum. Stroke width and font size get bounds too, even though their sliders live elsewhere. The shared shadow key still needs to win over the per-kind key.

A session test should write a settings file full of out-of-range values and check each one. Padding should come back as 100, inset 0, corner radius 40, stroke width 1, font size 64, blur radius 2, and shadow 40, with the background blur somewhere in 0..40. The rendered image should be exactly 200 pixels larger in each dimension. Then calling the setters with 1e300, -1 and NaN should both clamp the values and write the clamped numbers back to the store.